The resolution report counts "cancelling over 4": the quadruples whose signal cancellation is above the design command's default limit. That count hangs on a cutoff that means nothing for a list the user wrote by hand. It also tells a different story from kgw design, which reports a median cancellation for the same property. The resolution figures now weigh cancelling readings down through the noise model, so the report should give a figure that matches design's. The help text should also explain how cancellation enters the weighting W.

Today runResolution builds a "cancelling over N" row. For each input it loops over the quadruples, calls Kgw::signalCancellation, and counts the finite values above Kgw::DesignOptions::DefaultMaxCancellation. That is the only reason this file includes design.h. The count ties a report of arbitrary lists to one option default of another command. A list with many readings at 3.9 looks clean, and one at 4.1 looks bad. Meanwhile the design command's diagnostic already prints a median cancellation through its own file-local helper. So the two commands describe the same property in two different ways.

I want the resolution row to show the median cancellation, formatted with figure() like the mean R_jj row. For that I need one shared median. design's local medianCancellation pushes every value, infinities and NaNs included, so its result can come out as a non-finite number. I will move the function into the core next to signalCancellation, as Kgw::medianCancellation. It keeps only finite values, returns 0 when none are left, and uses nth_element at size / 2. That picks the upper middle for even counts, which is fine for a summary figure. design then calls the core version and drops its own copy and its algorithm and vector includes. resolution can drop design.h, as long as nothing else in this file needs it. I still need to check that.

The text has to follow. The row's label and the description entry become "median cancellation", explained as how many times the parts of a reading exceed it, with 1 meaning they add. The W sentence must now read sigma = error + cancellation error × (C - 1) + floor × |K| / 10 V m, since NoiseModel::sigma gains the cancellation term and SurveyModel::row feeds it signalCancellation(q) when cancellationError > 0. The nearby comment now says the linear figures, plural, count these readings in full.

Tests should pin down a few cases. medianCancellation should skip no-signal and repeated-electrode quadruples and return 0 for an empty list or an all-non-finite one. It should return the middle value for an odd count. The resolution report should print the new row label. design's diagnostic should print the same median for the same list.